When an archive member's file name is longer than the fixed filename field of the info record, the name is cut at the end. That drops its extension, so the listed name no longer shows what kind of file it is. Long names should keep their extension and lose the end of their stem instead.

Right now BuildInfoBlock cuts each member name with Utf8Cut to sizeof r.filename - 1 bytes. That keeps a character-boundary prefix, so any long name loses its tail, and the tail is where the extension sits. I want a helper next to Utf8Cut that takes the extension after the last dot, cuts only the stem with Utf8Cut to what the limit leaves, and then puts the extension back on. Because the result joins two pieces, it has to return an owned std::string, and the call site has to keep that string rather than a view.

There are guards for the edge cases. A name that fits is returned unchanged. A leading dot (dot == 0) is not treated as an extension. An "extension" longer than 16 bytes, counting its dot, is probably just part of the name. The extension must be shorter than the limit. If the stem cuts to nothing, I fall back to the plain Utf8Cut. Tests should cover a name that fits, a long name that keeps its extension, a multibyte stem cut on a character boundary, a dotfile, an overlong extension, and no dot at all.